Fill areas come out with a ragged edge. When the turn from one row to the next is shorter than the delete length, the short-stitch rule drops the point where the row meets the outline, so every other row stops short of the edge. Fills should reach the outline on every row, including the first, and keep a clean edge.

Today each row after the first starts through `travel`, which walks the outline from the previous row's end and then hands the whole path to `runAlong` with `kTravelStitch`. The first row's start goes through a plain `sink.needle(first)`. In both cases the penetration that lands on the outline is an ordinary needle. The emitter's short-stitch rule can therefore delete it when the turn to it is under DELETE. At a tight turn the outline point vanishes and that row begins inside the area, and with alternating row directions the edge becomes ragged. The sink needs a way to say that a point must be kept. I'm adding `edgeNeedle` to `NeedleSink`. The emitter routes it to a `place(p, true)` variant, and the collector treats it like a normal needle.

In `travel` I can't mark just the last point while going through `runAlong`. So I split the path myself into n equal pieces, n being the ceiling of length over `kTravelStitch` and at least 1. I emit the intermediate points as ordinary needles, checking `exhausted()`, and the target as an `edgeNeedle`. The spacing should probably match what `runAlong` produced before, but that needs a check. The first row with no previous position uses `edgeNeedle` too. The points further along each row stay ordinary needles. A test should build a fill with closely spaced rows and a short turn, then check that every row's first point on the outline survives in the emitted stitches.